The prize table is one shared table for every lottery game, but provinces pay differently. Each game needs its own table, with an option to use the national prizes. Omission stats and bet records for a game should use that game's prizes. An older release's single saved table must carry over.

Right now AnalysisMenu::editPrizes opens PrizeTableDialog with Settings().prizes(), which is the single table stored under IniSetting/Jiangjin. On accept it writes that table back with setPrizes. The status message then adds TrendOmission::prizeNote for that one table. Whatever a player enters for one province's game therefore applies to all of them. I want the dialog to receive every game's own table from ownPrizes(), plus the game currently open, taken from m_parts.commands->game().index, so it starts on that game. On accept I save dialog->tables() and build the message from settings.prizes(game).

I keep one Settings instance so the read-back happens after the save. I name the game's caption from ProvinceTable so the user knows which table the note describes. A game with no table of its own falls back to the national prizes. The old shared key still counts as every game's own table until the next save, and that save removes the key. Tests should cover the round trip for one game, the other games reading the national table, and the migration from the old table followed by resetting one game.